On screens scaled above 1, pictures shown larger than the size they are stored at are drawn afresh at the size shown. That is the slowest way a picture can be made, and today it happens one picture at a time on the main thread while the screen's controls are built. Large pictures, such as the main menu's board, hold up the screen appearing. Those drawings should run on other cores while the screen does its other loading work, and each result should be the same image as before. Finding a picture's scaled size should also no longer decode the picture only to learn its size.

At present, builtInPictureNotKept turns the shown size into pixels with screenScale and then picks a way to make the picture. It reads the resource when the picture's own size or the pixel size is empty. It reads the @2x resource when the pixels are exactly twice the own size and that resource exists. It reads and shrinks when the pixels fit inside the own size and farLarger is false. In every other case it calls art::drawBuiltInPicture at the size shown. Afterwards it rescales if the size still differs and wraps the image in a pixmap. All of this happens at the moment of the call, and for a scaled screen that moment is inside FormBuilder::build. Every large drawn picture therefore adds its whole drawing time to the screen's load, one after another.

The cause is that the slow path is serial and starts late, even though its inputs are known early. The design and the scale are known once readPictureFiles succeeds, before the controls exist. So I will split the choice of method out as a pure function, makingOf. The actual making goes into pictureAt, which uses only the name and the pixel size. That lets it run on a pool thread, and it must return a QImage, because QPixmap belongs to the GUI thread. The screen scale is worked out on the caller's thread in pixelsOf, and only the resulting pixels go to the worker. I still need to check that ownSize, resourceOf and art::drawBuiltInPicture are fine to call from several threads at once. I expect they only read fixed tables and resources, but I have not confirmed that.

Drawings started early go into a map of futures keyed by name and pixel width and height. When builtInPictureNotKept finds a matching key, it takes the future, waits on get and erases the entry. Otherwise it makes the picture as before. Including the pixel size in the key means a request at a different size never picks up the wrong drawing. Only pictures whose method is Making::Drawn are started ahead, because reading a resource is cheap. A key that is already in the map is not started a second time. I use a shared promise with QThreadPool::globalInstance rather than std::async, because a future from std::async blocks when it is destroyed. A future from a promise does not block, so forgetting a drawing nobody took costs nothing. The worker keeps the promise alive and finishes harmlessly, and the application waits for the pool's work before it exits.

The callers then change. The header gains the new entry points. FormBuilder::drawPicturesAhead walks the design and skips hidden images and images covered by an opaque picture in an earlier row. It starts each remaining picture at its stretched geometry, or at its own size times the scale. Screen::load calls it right after readPictureFiles, so the drawing overlaps with reportDesignProblems and with installing the focus ring and screen reader. Once build returns, Screen::load forgets whatever was not taken, so the map never holds stale work from one screen into the next.

To find a picture's own size without decoding it, I expose ownSize as builtInPictureSize. builtInPicture(name, scale) currently decodes the kept picture just to get deviceIndependentSize. It will use the listed size instead, and fall back to the picture itself only for names not in the list. A picture with no size then gives a null pixmap, which matches the old early return on own.isNull().

The existing data-driven test already checks that a picture drawn afresh has the shown size and matches the stored picture stretched smoothly. I will add an "ahead" column and a cover.bmp row at 1310x823 that starts the drawing before asking for the picture. This pins down that the taken drawing has the same size and content as the one made in place.